When a run's output file is enabled as a layer of the next run, the result should be the previous picture with the new layer drawn over it. The old file must be read in full before it is replaced, and no stray files may be left behind. A run with no layer on should still write a valid, header-only empty bitmap rather than failing.

A record run composes the enabled layers and writes the result to job.outputPath, which is fwrite.bmp in the work dir. The existing tests cover a preview writing its own file and a layer that is off being neither read nor converted. Nothing covers the case where a layer's source is the output path itself. If the output is opened for writing, and so truncated, before every layer is loaded, layer 0 would come back empty or partial. The chained result would then be wrong. The fix is probably to load and convert all enabled layers into memory first and only then write the output. Writing to a scratch name and renaming is the other obvious route, but then the directory must end up holding only first.bmp, fwrite.bmp and mark.bmp, so no temporary file may survive.

The test runs once with first.bmp, then enables job.outputPath as layer 0 and mark.bmp as layer 1. It expects first with only pixel (2,1) changed to {1,2,3}, which also pins that mark's default pixels leave the lower layer showing, and it checks the directory listing. A second test pins what the commands pass when no layer is on: Run({0, 0}) must succeed and write exactly 54 bytes. The file size field at offset 2 must read 54, and the width at 18 and height at 22 must be 0, so the zero-size path should still emit a correct header.